The booking form's Tab order does not follow the form as it appears on screen. Tab and Shift+Tab should visit, top to bottom, only the input fields and the rows that open something. Rows that only show text, or that hold their own field, should be skipped. Clicking beside a field on its row should focus that field. Keyboard users currently cannot move through the form predictably.

The booking screen in YuYueViewController builds its form out of rows. Some rows open something, some only show text, and some, like formRow(3), wrap a field such as roadField. Focus probably just follows widget creation order and each row's default focus policy. That means Tab can land on text-only rows, or on a wrapper row instead of its field, and miss the order the user sees. I want a clear chain: phoneField, formRow(2), roadField, formRow(4), moreTextView, voucherRow, then tiJiaoButton. Shift+Tab should walk the same chain in reverse. Relying on creation order is fragile, so I plan to give text-only rows no focus and set the tab order explicitly. A row that holds a field should hand focus to that field, so clicking its title lands in the field.

The test harness needs a way to press Tab, or Shift+Tab, a given number of times and record where focus ends up after each press, with nullptr where focus is nowhere. The test should fix the exact forward sequence starting from phoneField and the exact backward sequence from the submit button. It should also check that clicking formRow(3)'s titleLabel focuses roadField.